With stock tens of kilometres long, the lower bound on bought length comes out wrong. For example, seven 5 km pieces cut from 30 km and 45 km stock should give a bound of exactly 45 km. Instead the calculation behind the bound overflows a 64-bit length and gives a garbage value. The plan's reported lowerBoundLength then cannot be trusted, and it may even sit above the plan's own stockLength. The bound needs to stay exact for such long stock, and it must never exceed what is actually bought.

LengthOfSeveral works out the least length that must be bought for what the bars on hand cannot hold. It sums the piece sizes into uncovered and subtracts each stock's on-hand count times its capacity. Then, for each stock, it scales uncovered by that stock's length over its capacity, rounding up as uncovered / c * length plus ((uncovered % c) * length + c - 1) / c, and keeps the smallest result. It also takes the larger of that and the extra bars the bound wants times the shortest usable stock. Finally it rounds up to a multiple of the gcd of the stock lengths. All of this is done in Length.

Lengths are in hundredths of a millimetre, so a 45 km bar is a few 10^9 units. The remainder term multiplies a value below the capacity by a bar length, both of that size, and the product passes the int64 range. The same can happen with the on-hand count times capacity and with the extra bars times shortest. Overflow here is undefined behaviour and ruins the bound.

I could try to reorder the arithmetic, or reduce length over capacity by their gcd first. That does not remove the product in general. Floating point would lose the exactness the bound needs. So I will carry the intermediates in a type twice as wide, a 128-bit integer declared with __extension__ so pedantic builds accept it: uncovered, c, each candidate length, the bound and the step rounding. The sum of the piece sizes still accumulates in Length, and I judge that a total of pieces fits. The function keeps returning Length so callers do not change. For that, I clamp the result to the int64 maximum. A bound that large means no plan can be bought anyway, and the largest value is still a valid lower bound. The uncovered <= 0 case still yields 0.

The test should use a problem whose exact answer is known. Seven 5 km pieces with 30 km and 45 km stock should give lowerBoundLength exactly 45 km. It should also check that stockLength is at least that bound, so an overflowed or wrongly clamped value shows up.